The depth window always reads and shows numbers in the user's locale, so tests, and anyone who needs a particular decimal style, cannot choose how numbers are typed and displayed. We want the window to take a locale for number entry and display, with the user's locale still the default, so that comma-decimal input and output can be checked reliably.

Today DepthWindow has no way to take a locale from outside. Number parsing and formatting probably fall back to the default or system locale, which is why the new window test sets QLocale::setDefault to US English in init and resets it in cleanup. That pins a single global and cannot cover a window that uses a different locale. I will add a public setter, setNumberLocale(const QLocale&), next to setProject, documented as the locale numbers are typed and shown in, with the user's locale as the default.

I prefer a per-window setter to changing QLocale::setDefault, because the default is global and would leak into other windows and into tests. The window probably needs to keep the locale as a member and hand it to the borehole and results models and the chart. Those views and delegates still need checking. Setting the locale should refresh what is already displayed, not just affect later input. A test should paste tab-separated text such as "310\t7" under a comma-decimal locale and check that parsing and the results shown both follow it. The other edits in this header are whitespace alignment of comments only.